Every caller that saves a team has to remember to set up the safety copy of the file itself. A caller that forgets saves with no copy at all. Saving should make that copy on its own unless a caller deliberately turns it off, so no save path can quietly skip it.

Today the editor's saveEntry builds a teamfile::SafetyCopies and sets request.beforeFirstWrite to a lambda that calls copies.beforeFirstWrite(request.path). The comment there says each save that writes makes its own copy, and the newest copy holds the file as it was just before this save. The CLI set command repeats the same wiring, but only when backup is on. The copy therefore depends on each caller spelling out a hook, and a new save path can leave it out without anyone noticing. I want saveTeam to own the copy. Requests will carry a plain safetyCopy switch that defaults to making one. The editor then drops its hook and its safety_copy.h include and relies on the default. The CLI sets request.safetyCopy from backup. I prefer this over keeping beforeFirstWrite as the mechanism, because a hook that is absent by default is exactly how a copy gets skipped.

The fuzzer's files live only in memory, so both of its saveTeam calls have to set safetyCopy to false. Any other saveTeam callers still need a look for the same reason. I also need to check that the copy made inside saveTeam keeps the per-save behaviour the editor's comment describes, meaning it is taken right before the first write of each save. Tests should pin three things. An editor save leaves a copy holding the prior bytes. A CLI set without backup leaves no copy. A save that is refused before writing makes no copy.